The test helper struct that describes a BMP file for the decoder tests has a name suggesting a specification of what a bitmap should be. It actually holds the raw header fields, masks, palette and pixel bytes exactly as written to the file. Please rename it, and the variables holding it, in every test that uses it, so readers see that it is literal file content.

The struct is declared next to `make_bmp`, and it holds width, height, bits, compression, header size, four masks, a palette and `pixels` "as stored in the file". `make_bmp` writes these straight into a byte vector. The BMP decoder tests and the ICO test helper `bitmap_entry` both fill one in. `bitmap_entry` sets the height to twice the side, appends the pixel rows and then an AND mask whose first byte is 0x80. It passes the result to `make_bmp` and returns everything after the 14-byte file header. Calling it a "spec" suggests a validated or idealised description. Yet the tests deliberately feed it impossible values, such as a 16384 square or a 16-bit red mask with gaps, to check refusals. A name about fields reads closer to the truth.

I am renaming the type outright rather than adding an alias for the old name, because an alias would leave two names for one thing. The rename has to reach the declaration, the `make_bmp` signature and body, the BMP tests' helpers, the structured bindings and the case arrays, and this ICO helper. The lambda parameter `s` in the header-refusal test is fine as it is, apart from its type. No behaviour changes, so the bytes that `make_bmp` produces stay identical. The existing BMP and ICO tests passing unchanged is the check that matters.